Paths in the storage and restore code bounce between narrow native strings and wide strings for no gain. The pack code keeps its base path wide and converts it to native to build sibling names, then back to wide to open each file. MappedFile turns every path back to native before the system call. On this platform every path is a native byte string. Each round trip adds noise and one more place where a name could be altered. Pack, mapped-file, repository locator and task paths should stay native byte strings from end to end.

In ObjectPack today, base_ is built from an rtl::WString handed to open_pack. sibling() calls vos::native(base_) before it appends the extension. Every open_unlinked call then wraps the result in vos::wide, and MappedFile::open_with calls vos::native on it again before the system call. load_index and write_index already take std::string paths, yet they still widen them just to satisfy MappedFile's signature. So a single file name goes narrow, wide, narrow. The only reason is that MappedFile takes rtl::WString.

The fix starts at the bottom, with MappedFile. open, adopt, open_unlinked and open_with should take std::string, and path_ should be stored as std::string. open_with then uses the path as is, and the "not a regular file" report can concatenate it directly. I could keep a wide overload beside the new one, but then the conversions would only move into the callers. The pack code needs native strings in any case to build sibling names and error messages. One type throughout is simpler.

After that, open_pack takes const std::string& and sibling() becomes base_ + extension. All four open_unlinked calls drop their vos::wide wrapper. Beyond this file, RepoIdentity::locator and Repository::locator_ become std::string, so the pack base probably arrives already narrow. I still need to check the code that builds that base from the locator. The tasks change too. RecoverTask takes its target as std::string, stops converting local, and calls notify and adopt with the plain path. BackupTask's constructor is used in the tests with path(...) directly, with no rtl::from_utf8. I should grep for any other vos::wide or vos::native calls that feed MappedFile or locator, or the build will tell me.

Behaviour should not change for ordinary names. Paths with bytes that are not valid UTF-8 are the real edge, and they should now pass through untouched rather than relying on two conversions to cancel out. The tests need to cover a few things. A pack should create, reopen and report a missing .pck or .idx by its native name. A restore target should be adopted by path. The existing backup-task test should still name a source whose path holds a backslash.